Several dialogs, such as the attachments editor and the date picker, keep the caller's tag only as the text of the lblMemory label and later read it back from there to decide what to do. The tag should be kept as the dialog's own state, with the label only displaying it. That way, changing the label can no longer change which target a dialog writes to.

Today TfrmAllegaCartella::Edit writes the tag into lblMemory. btnApplicaClick then trims lblMemory->text() and uses it to find the attachments target. A visible widget is acting as the store of the dialog's routing key. TfrmCalendario, TfrmCreaRTF, TfrmDatiEnte and TfrmNumerazione follow the same pattern. I want one small setter that stores the tag in a member and updates the label, plus a getter that every click handler reads instead of the label. A tag-only constructor parameter would also work, but it would break the existing `TfrmX d(owner)` construction. A setter matches how Edit and Open already fill the dialog after construction.

There is an edge case to keep. Before any caller writes a tag, the label holds its design text "lblMemory". I initialise m_tag to that string so that reading the tag early gives the same result as before. TfrmCreaRTF gets a plain member instead, and that needs a look. The comparison rules stay as they are: trimmed where the code trimmed before, and exact in the calendar. A test should set a tag, change the label text, and check that Applica still routes by the stored tag.